Tapping a banner in the video view's carousel is handled by its own copy of the ad-tap logic. That copy differs from the home screen's ad handling and from the banner in the "My" screen. In particular, a type 3 banner passes whatever `req_content` holds straight to the system opener. Banner taps should behave exactly like every other ad tap in the app, so the rule lives in one place.

Today `KKcounciloblige::didSelectItemAt` does three things after its bounds check on `banner_`. It reads `req_type` from the JSON item. For type 1 it builds a `KKgiganticgloomy`, sets `vod_id` from `req_content` and shows it from `KKpresentationdisease::getCurrentVC()`. For type 3 it hands `req_content` to `UIApplication::openURL` unchecked. The "My" screen's banner has its own nearly identical switch, so the two drift apart. The shared `AdItem::tapAction` already holds the intended rule: a film for type 1, and a web address for type 3 only when the content is http or https. I'll replace the body with a call to `openAdItem`, passing an `AdItem` built from the item and the current view controller. That is probably already the helper beside `AdItem`, since its file pulls in both the film controller and the opener. The index bounds check stays as it is. The local includes for the film controller and `UIApplication` then go, and the `AdItem` header comes in.

Both banners now depend on `tapAction`. So I'm also switching its test from `isWebAddress` to a plain case-insensitive "http://" or "https://" prefix check. The address is passed to the opener unaltered, and the opener itself still rejects anything without a host.

Tests should pin down several cases:
- Type 1 opens the film with the right `vod_id`.
- Type 3 with a lowercase or uppercase http(s) prefix opens the address.
- Type 3 with any other scheme, or plain text, does nothing.
- Unknown types do nothing.
- Out-of-range indices still return early.